After a run, the Plot tab shows only the picture of the spectrum. There is no way to get the plotted numbers out from there. Users want a button on the Plot tab that exports the plotted spectrum as CSV. That file should match what the command-line runner writes for the same answer file, so the data can be used elsewhere.

Today PlotPage holds only the picture box `picBox_` in a zero-margin QVBoxLayout, so the box fills the whole page. I'm adding a QPushButton "&Export spectrum..." with object name `cmdExportSpectrum`, which tests and automation can find by that name. It sits below the picture, right-aligned by a stretch in a horizontal row. The picture box gets stretch factor 1 so it still takes the spare height. The header exposes `exportButton()` beside `picBox()` and forward-declares QPushButton rather than including it.

The page itself does no exporting. PlotController connects the button's clicked signal to a new `exportSpectrumRequested` signal and keeps the plotted run for the export. That keeps the page a dumb view, like the picture box. Because the button row now takes height, the picture box and surface are no longer the full page size. The resize test has to check the box's width and take the surface size from the box rather than the page. A separate end-to-end test should confirm the exported CSV matches the runner's output line for line, except for the method, answer-file and date lines.